When I read a pixel of a plot picture back as a value, the reading comes from whatever axis settings are current, not from the axes the plot was drawn with. Once the axis settings change, the plotted pixels read as the wrong values. A plot picture should keep reading as the values it shows while it is drawn over, and stop doing so once a different picture file is loaded onto it.

Today the Picture class holds the raster, the drawing and the pen and brush state. Nothing ties it to the axes it was plotted with. Going by the tick drawing code, drawXTicks and drawYTicks write the last tick's column, row and value into the shared state (XAxisEndPixel, XAxisEnd, YAxisEndPixel, YAxisEnd). The mapping from pixel to value therefore follows the global settings and breaks as soon as they move. I am changing the tick drawing to fill in a per-plot axis record (start, step, steps, pixels per step, end pixel, end value), so renderPlot can return a complete frame. Where that frame lives is the open question.

It belongs on the picture, as an optional PlotFrame with frame() and setFrame(). A blank picture, or one whose raster has just been loaded, shows no plot, so the frame has to be empty, not defaulted. assign() must clear it, because a loaded file is not the plot. Line, pixel and text drawing leave it untouched, so annotating a plot keeps the frame. Copying a Picture should copy it. renderPlot itself does not set it on the picture; the command does, which the render tests check. A test should cover four things: a new picture has no frame, drawing over keeps it, a copy carries it, and assign drops it without touching the copy.